The i386 assembler's instruction table accepts two things it should not. First, the immediate far form of `ljmp` (segment and offset as immediates, opcode 0xEA) is accepted in 64-bit mode. Opcode 0xEA is not an instruction there, so the output is garbage. `lcall`, and `jmp` with the same operands, are already refused in 64-bit mode. Second, the 64-bit `sysenter`, `sysexit` and `sysret` forms accept an `l`/`q` suffix, but the suffix does not reliably produce the plain encoding. The wanted behaviour is that immediate far `ljmp` is rejected in 64-bit mode and that these system-call mnemonics assemble cleanly with or without a suffix.

The `i386_templates` table gives the 0xEA `ljmp` entry the CPU class `ANY` with `JUMP_INTERSEGMENT` and operands `i16, i16+i32`. The matching `jmp` entry two rows above it is already `CPU_NO64`, so `jmp $seg,$off` is refused in 64-bit mode and `ljmp $seg,$off` is not. That is an inconsistency in the table, not a deliberate choice. I fix it by giving that one entry `CPU_NO64`. The memory-indirect `ljmp` form (0xFF /5, `*+m`) stays `ANY` because it is valid in long mode.

The family table in the other file is the human-readable source for this template list. Its `ljmp` row needs the same `NO64` change so the two cannot drift apart. Its header comment lists the places where the table intentionally departs from a plain reading of the manuals. I extend it to say that immediate far `ljmp` is refused in 64-bit mode "like lcall", so nobody later "corrects" it back to `any`. If there is a generator or a consistency check tying the family table to `i386_templates`, it probably needs a look, so both still agree.

For `sysenter`, `sysexit` and `sysret`, the entries carry `sfx("lq")` but no size-handling flag. I read that as meaning a suffix makes the encoder emit an operand-size prefix or REX.W. The `sysenter`/`sysexit` rows are the 64-bit duplicates next to `CPU_686` versions whose suffix list is empty. `sysret` has only its `CPU_SYSCALL` entry. My intent is that the suffix is tolerated for source compatibility and changes nothing in the bytes, so I add `IGNORE_SIZE` to these three entries. I leave `syscall` alone because it takes no suffix. I do not drop the suffixes instead, because existing sources written as `sysretq` or `sysexitl` would then stop assembling.

Tests should pin down three things. `ljmp $0x10,$0x1234` is an error in 64-bit mode and still encodes with 0xEA in 32-bit and 16-bit modes. `ljmp *mem` still assembles in 64-bit mode. `sysenter`, `sysexit` and `sysret`, each with and without `l`/`q` suffixes in 64-bit mode, produce the same opcode bytes (0F 34, 0F 35, 0F 07) with no prefix added. I should also check how `IGNORE_SIZE` is interpreted where the encoder decides on REX.W, to confirm it suppresses the prefix and not only the suffix check.